A frame whose declared size runs past the end of the ID3v2 tag is currently mishandled. It should keep the part of it that the tag holds and still read as text. After rendering with padding, the tag should read the same and render identically again, for versions 2, 3 and 4.

The frame walk in ParseFrames and ParseFrames22 reads each header at p. KeepUnparsed already stores the bytes after the last frame read, up to the padding. There is no rule yet for two cases. In the first, a complete header declares a size that runs past the area. In the second, the header itself is cut off by the end of the area. The test I want builds a tag whose last TIT2/TT2 frame is 100 bytes short. It expects the title "Cut short", and after Render(300) it expects the same title and a byte-identical second render.

I'll add two private helpers. CutShortFrame takes the header length, trims size to what the area holds and returns where the walk continues. SkipCutHeader, which is static and takes the id length, returns where the walk ends for a header cut at p. Passing head and idLength lets the 2.2 path, with its shorter header, share the logic with 2.3 and 2.4. The hard part is the round trip. Once the trimmed frame is written back, padding follows it, so a second parse has to treat those padding bytes as padding and not as frame data. Separately, FromTagFrame now takes the read size bytes so that a plain 2.4 size is written back unchanged. That also keeps the render stable.